The MSPDI import path reports failures through its own import-specific result type and an error struct with a message field. That duplicates the project's general result type and makes callers write extra unwrapping. The importer, the XML reader, their tests and the timing tool should all use the shared result type, so that errors are handled one way everywhere.

Today XMLTree::parseXMLFile, parseXMLData, MspdiImporter::importFile and importDocument all return ImportResult. A failure is an ImportError, and callers read error().message, sometimes guarded with result.ok() ? QString() : result.error().message. I want them to return KPResult from platform/kpresult.h and build failures with KPFailure. On this type, error() is the message string itself, so tests can call isEmpty() or contains() on it directly and hand it straight to qPrintable. Those tests now call error() even when ok() is true, so that accessor probably needs to be harmless on a success; I should check that. Forwarding a reader failure also changes. Instead of returning document.error() implicitly, importFile and the test Application::import wrap it as KPFailure{document.error()}.

This timing tool only names the types. In main, the result of importFile and the parsed document switch to KPResult, and the ok(), value() and exit codes stay as they are. The MPX reader and its importer also have to return KPResult, because the fuzz test uses them together. The headers have to drop exchange/importresult.h. The existing tests should pin down three things: a refused XML input gives a non-empty error, an unreadable path appears in the error text, and valid documents still import.